When the contact list is full, every new peer that calls or chats brings up its own modal limit notice and holds the caller until someone dismisses it. A burst of new peers stacks up many boxes. The lookup should return at once, with at most one notice open at a time.

Today `lookUpOrAdd` calls `CDlgMessage::show` with `kLimitText` whenever `atLimit()` holds. That call probably runs a nested event loop, so the lookup does not return until the user closes the box. Because the trigger is whatever peers send, a flood of new peers re-enters this path from inside that loop and stacks box on box. I'll open the notice without blocking, using `CDlgMessage::open`. I'll keep a `QPointer<CDlgMessage>` member, `limitBox_`, in the header, next to `dialog_`, and only open a box when that pointer is null. A QPointer clears itself when the box is destroyed, so the next over-limit peer can show a fresh notice once the old one has gone. I should check that closing the box really destroys it. A plain "already shown" flag would never reset, so I won't use one.

The header comment on `lookUpOrAdd` should also say this. The test has to change from intercepting a modal dialog to counting the visible top-level `CDlgMessage` widgets. It should make two lookups past 30 contacts and check that both return false. It should also check that exactly one box shows the limit text and that the store and the list each still hold 30 entries. At the end it should close the box and wait until no boxes are left.